The command-line tool has no way to work with sites, so a user cannot send, receive, verify or check a site's clock table from a shell or a script. We want a `sites` command that reaches that work directly and returns its exit status.

Today main turns the native arguments into a list and hands it straight to ParseCommandLine, which knows only the existing commands. The site work is a separate piece: a LinkWork class that runs Send, SendVerify, Check and the like against a site's port, project file and clock image. It needs a platform::Clock, and it needs the same port handling the transfer command already has. So I am moving PortChoice and ChoosePort out of the transfer command file into the link layer as link::ChoosePort. The transfer command then calls that shared version. A numeric port still goes through the profile's device map, and any other name is port 1 of its own map.

In main I keep the argument list, and when the second entry is exactly "sites" I build a platform::SystemClock and return Finish(out, RunSites(arguments, clock, out)). The parser's usage and help text never sees this command. Adding "sites" to ParseCommandLine would be the tidier route, but RunSites probably parses its own subcommands. A test should check that "sites" reaches RunSites and other commands parse as before. It should also check that ChoosePort maps numbers through the profile and maps a device name to port 1 only.